When I open the slideshow settings (only the settings tab is visible), go on to the general settings, and then use "open", "delete" or "new" slideshow, the archive page should come up with its own tab shown and selected. Then, opening a slideshow should show the working tabs next to it, not the settings tab in their place. Today the tab bar and the page can disagree on that route, which leaves the user on a page whose tab is missing or wrong.

Opening the slideshow settings with EinstellungenDiashow1 hides every tab except TabSheet3. Allgemein1 then adds TabSheet2 beside it. The three menus OpenDiashow1, DeleteDiashow1 and NewDiashow1 all lead to the archive page TabSheet5. They probably just make that page current and assume its tab is still there, so from this route the page and the visible tabs drift apart. Opening a slideshow afterwards probably brings the settings tab back where the working tabs belong. I want restoring the normal tab set to belong to showing the archive page itself, in one place that all three menus go through. Patching each menu handler separately would let the next entry point forget the step. Opening a slideshow should also put back the working tabs rather than keep whatever the settings mode left.

The general tab is an edge case. After the archive page returns, TabSheet2 stays visible at the end, and it goes away when Uebernehmen2BitBtn is clicked. That click also resets the state before the next round. The test loops over the three menus. For each one it walks the settings-to-general route and checks that the current page is TabSheet5 and that the selected tab matches the page. It also checks the exact visible order TabSheet5, TabSheet1, TabSheet4, TabSheet2. It then opens a slideshow again and expects TabSheet1 with the same tab set.